Several test fixtures each carry an identical copy of the code that generates a board, records it for deletion in TearDown, and loads it into the model. They should share one helper that cleans up every board a test makes. That removes the drift-prone duplication, and a fixture that needs its own teardown cannot forget the cleanup.

Right now PreviewTest keeps a std::vector<TestBoard> boards_. Its Make calls MakeBoard, pushes the board onto the vector, then calls LoadModelBoard, reporting either error through ADD_FAILURE. TearDown walks the vector and calls RemoveBoard on each entry. SummaryRunTest, DownloadRunTest and DirRunTest repeat that code word for word. FullDiskTest and InterruptedPassTest repeat it with small variations. I want one owner that holds the boards and deletes them in its destructor. Most fixtures then keep only a member of that type and a one-line Make.

Doing the cleanup in a destructor, not in a shared fixture base, means fixtures on TestWithParam can use it as well. FullDiskTest still runs its own TearDown to unmount, and the boards are deleted afterwards, when the member is destroyed. The board must be recorded before the model load, so it is still removed when loading fails. The model should be optional, because InterruptedPassTest only needs the board. Copies made inside a test need a way to be registered for deletion too. The owner should not be copyable, or a board could be deleted twice. A test should confirm that board folders are gone after a test ends, including one whose model load failed.